Saving a joist file can only be made to fail in tests at the write of its text. The other failures a save can meet have no way to be produced in a test: a file system that has no unnamed temporary files, a temporary name that cannot be linked, and a folder that refuses the final rename. So the fallback and error paths of a save go untested. Tests should be able to make any of these system calls fail, each on its own, and the real calls should still be used for the rest.

Today a save writes through a single seam, `write_function()`. It is a static `std::function` that tests set with `set_joist_file_write`, and `write_all` falls back to `::write` when it is empty. The other system calls in the save path are called directly. `replace_file` opens the unnamed file with `::open` and `O_TMPFILE`, `link_unnamed` names it with `::linkat` from `/proc/self/fd/N` using `AT_SYMLINK_FOLLOW`, and the result is moved into place with `::rename`. A test cannot reach those, so the branches for a failed open, a failed link and a failed rename run only on a host that happens to behave that way.

I want one seam that covers all four calls. I'll replace the single function with a struct in the header, `joist_file_calls`, which holds a `std::function` for each of write, open_unnamed, linkat and rename, each with the signature of the call it stands for. In the source file, `calls()` returns a static instance that starts filled with lambdas forwarding to the real calls. Every call site then goes through `calls()` without testing for an empty function, so `write_all` loses its ternary. `set_joist_file_calls` fills any empty member of the struct it is given with the system call before installing it. A test can then name only the call it wants to break with a designated initializer, and passing `{}` restores everything. I prefer this to keeping one setter per call, because separate setters would multiply the API and the restore code in each test. Leaving the fill-in to the call sites is also worse, because each site would need its own null check.

Edge cases. The lambdas must keep errno as the real call sets it, because `link_unnamed` checks `errno != EEXIST` after `linkat`, and `replace_file` reads errno after rename. The wrappers return the call's value directly, so errno passes through. `write_all` takes `const auto&` to `calls().write` once per call. That is fine, because nothing reinstalls calls in the middle of a write. `::unlink` and the removal of abandoned temporaries stay direct. They are cleanup, not the failures being modelled.

Other code has to follow. The tests that used `set_joist_file_write` move to the struct form. The `failing_writes` helper and the short-writes test use `joist_fixture::scoped_file_calls`, which is probably a RAII holder that installs the calls and puts back `{}` when it goes out of scope. I still need to look at that helper in the fixture and make sure the old `injected_write` class is gone. The header comment should state that an empty member means the system's call.

For tests, the existing full-disk and short-write cases must behave as before through the new seam. New cases should pin down three things. First, a failing open_unnamed (for example with EOPNOTSUPP) makes the save take its named-temporary route and still succeed. Second, a linkat that fails with something other than EEXIST refuses the save and leaves the target untouched. Third, a failing rename refuses with that error's text, removes the temporary file, and keeps the old file.